A one-shot count on the shared backend can be answered from the offline cache while the server is unreachable. That lets things like the administrator's bill come out of whatever this machine happens to hold. A count should come only from the server and fail as "unavailable" when the server is out of reach.

Today DocumentStore::count hands the prepared query to m_backend->count. Live counts also rely on that same backend method, and they should keep following whatever the backend holds locally, cached copy included. So I can't simply make count() refuse the cache without changing live-count behaviour. Instead I'll give DocumentBackend a separate virtual, countOnServer, whose default just calls count(). A backend that is its own server, such as the embedded engine, then needs no change. The shared backend probably has to override it to ask the server alone and return an "unavailable" error when the server is unreachable; that override still needs writing and checking. DocumentStore::count switches to the new call, and its header comment says so.

Tests should pin the behaviour down at two levels. At the store level, a count succeeds while connected. Then, after the proxy is cut and a write is queued locally, the count fails with "unavailable" rather than returning a number taken from the cache. At the app level, the admin bill calculation reports calculation_error when offline, and billCalculated does not fire a second time.